Loading the configuration file accepts any file at the expected path, whatever its owner or permission bits. That file decides which server each context's token is sent to, so a file that another user could have written, through group or other write bits or by owning it, should not be used at all. Loading should refuse such a file before reading any of it. The message should name the file and give the command that fixes it, and the exit code should be 1. Files that are only readable by others, or that root owns, should still load.

Today `load` calls `lib::read_file_if_exists(path)` and parses whatever comes back. A missing file becomes an empty `Config`, and any other failure is wrapped with "reading {path}". Nothing looks at who owns the file or at its mode, so a group-writable file, or one owned by another uid, is used like any other. Because a context's `server` decides where its token goes, a file that someone else could have written gets to choose that.

I don't want to stat the path and then open it separately, because a rename between the two steps would mean the file I judged is not the file I read. So I'll pass a check into `read_file_if_exists` that receives a `lib::FileOwnership` for the file it actually opened. That reader probably needs a look to confirm it supports this and skips the check for a missing file. The rule has two parts. The owner must be `geteuid()` or 0. The mode must have no bits in 022. Being readable by others does not matter. The messages give the fix: `chmod 600 {path}` for the mode and `chown {euid} {path}` for the owner. The mode is printed with `{:04o}`, so 0620 reads as "0620".

The test should pin the mode boundary with a table. 0600, 0400 and 0644 load, while 0620, 0602, 0666, 0660 and 0622 are refused. Each refusal should have its exact text, "reading {path}: writable by group or others (mode NNNN): run `chmod 600 {path}`", and `exit_code` 1. Only root can give a file away, so the ownership case chowns to 65534 after the mode loop and skips when not running as root. As root, the euid in the suggested command is 0, so the expected text says `chown 0`. The test needs `fmt/format.h` and `unistd.h`.